When a field in the exported table contains the separator character, for example a text with ";" or a number whose decimal point is also the chosen separator, the columns of that row shift and spreadsheet programs misread the file. There is no way to ask for such fields to be written in double quotes, with embedded quotes doubled, the way spreadsheet tools expect. I want a command-line switch to turn this quoting on or off, overriding the anfuehrung= setting in velunt.ini, which should stay off unless set to 1.

ParseOptions keeps value options such as --separator and --encoding in one table and boolean flags in another. The flag loop writes flag.value into *flag.target. For value options there is a has-flag (hasSeparator, hasEncoding and so on), and o is only overwritten afterwards when that flag is set, so the ini value wins unless the user says otherwise. Quoting needs the same precedence. The ini reader probably already fills a default for o.quote from anfuehrung=, through readSwitch, which accepts only 1, 0 or empty. So the command line must not overwrite it unless one of the two switches was actually given.

I add a local quote and hasQuote, plus two flag entries, --quote with true and --no-quote with false, both pointing at quote. In the flag loop I set hasQuote whenever the matched flag targets &quote. After parsing, o.quote takes the value only if hasQuote is set. Because the loop assigns in argument order, the last of --quote and --no-quote wins, so "--quote --no-quote" turns quoting off. The CLI tests pin this down. I prefer this to pointing the flags straight at o.quote, because then --no-quote could not be told apart from "not given", and the ini value would be lost. The usage text gains a short German entry that names the ini key and its default.

Tests should check that with --separator "." only fields that contain "." come out quoted, while plain fields such as 012 stay bare. They should check that --no-quote after --quote restores plain output. The new warning about fields that contain the separator names --quote, so the option name must match that text.